The benchmark driver handles the cuBLAS startup steps, library context creation and version query, differently from every later stage. It calls the library directly, keeps its own copy of the initialization error text, and returns 1 itself on failure. Startup failures should be reported and ended the same way as matrix fills and later stages. The driver should read as one uniform sequence.

Right now runBenchmark creates the context by calling cublasCreate_v2 inline. It checks the status with librarySucceeded, prints kInitializationError through reportFailure, and returns 1. queryLibraryVersion also calls cublasGetVersion_v2 directly and reports the same constant. Every other stage, starting with fillTestMatrices, returns a StageResult and goes through endWithFailure. So startup is the odd one out: raw status codes and a message string living in the driver. I want to move both cuBLAS calls behind a small gpu-side helper, a new gpu/libraryContext.h with createLibraryContext and readLibraryVersion. Each returns a StageResult that carries its own failureMessage. The driver can then drop kInitializationError and declare `result` at context creation, so later stages reuse that variable.

I need to keep the current behaviour intact. The version is printed before its status is checked, and a version failure is reported but does not stop the run. The first version query still runs before the context exists, as it does now. Context failure now goes through endWithFailure. I still need to check that it prints the same message and returns the same nonzero code as the old `return 1`. A test should pin down that message and exit code for a failed create, and confirm that a failed version query still lets the run continue.